Today a manifest task decides that an existing output is its own only because a result file beside it names the same source. So another manifest that converts the same source, or a re-plan with different settings, gets treated as the owner: the output is skipped or overwritten wrongly. Results should record which manifest, entry and settings produced them. Outputs made with stale settings should be converted again. Refusals should say whose file an output is.

Right now the task reads the result beside its output and counts the output as its own when `earlier->Source == m_entry.Source`. That check says nothing about which manifest wrote the result, which task number it had, or what settings it ran with. So two manifests over the same clips can overwrite each other's outputs, and an entry that is re-planned with new settings keeps an output that no longer matches. I want the result header to carry the manifest's identity, its absolute path (for people reading it), and the entry's `SettingsFingerprint`. Ownership then falls into three cases: this entry; this manifest and source but other settings or another task number, which gets converted again; and anything else, which is foreign. I also want a readable owner string for messages.

Results written by older versions have no manifest fields, so parsing has to stay lenient. Their empty id never matches a real one, so they count as nobody's. The manifest header now needs an id, and its version goes up. Tests should pin down the three-way classification, a round trip of the new fields, and manifests without an id being refused.